The command-line `document` (delete, copy, move), `trash put`, `edit` and `post` commands accept any path they are given. A document that lies outside the data point, or that is reached through a link leading out of it, can be deleted, moved, copied or trashed. These commands should act only on documents of the data point, its root or its users root, and should fail on anything else or on a missing file.

Today `documentCommand` hands `args[1]` and `args[2]` straight to `deleteDocumentForGood` and `transferDocument`. `trashCommand` does the same with `moveDocumentToTrash`, `editCommand` with `editor.open`, and `postCommand` with `session.readRecord`. Nothing ties those paths to the session. I want one helper, `placeInDataPoint`, next to `executableDirectory`. It makes the given path absolute and accepts it only if it exists inside `dataPointPath`, `rootDirectory` or `usersRootDirectory`, skipping any of these that is empty. The root and users root may lie elsewhere, so checking the data point alone would be too strict. Otherwise it throws a `CliError`. Links must be resolved, presumably by `fs::isWithin`, which I still need to confirm. A copy or move target does not exist yet, so a `mayBeNew` flag checks its directory instead. The folder branch of `trash put` goes through the tree and keeps its own checks.

The test should make a directory link under the root that points outside it. It then checks that each of these ends with status 1: deleting the outside file directly or through the link, moving the outside file in, copying to a target outside, and deleting or moving a missing document. It should also check `trash put` on the outside file, that the file's bytes are unchanged, and that no copy appears. Finally it removes the link so the later checks run unchanged.